When a plot is saved or copied from the widget, the key is drawn into a corner of the plot, where it covers rays and parts of the lesson. Saved pictures and clipboard copies should instead show the key beside the plot, with the settings as a title above it. A saved PDF should be laid out on the chosen paper.

Today save_picture_to and copy_picture both take handout_view(). That view is the shown picture with the key laid over it in the corner. export_picture and render_bounded_image then draw it at the widget's size, so anything under the key is hidden. The widget now has handout(), which returns the drawing, the key panel and the title as separate parts. The export side accepts a Handout pointer and a Paper through the request. With those, PNG and SVG lay the parts out on a sheet of their own, and a PDF lays them out on the paper. So in save_picture_to I build the sheet once and pass its address together with paper_. I still pass handout_view() as the picture, because the JSON file keeps holding `picture`.

The clipboard has to match a saved picture. If the sheet is only a drawing, because the legend is off or there is no legend callback, I render the drawing with render_bounded_image at the widget's size. Otherwise I use render_sheet_image with image_sheet. A test should pin down that a copied image equals the saved PNG for the same state. It should also check that the drawing region of the sheet matches a render without the key.